When start-up or the message loop ends with an error, the manager shows the text of any standard exception. That exposes library messages such as "boom" or a bad allocation to the user. Only the program's own error messages should keep their text; anything else should show an empty message under the ERROR caption. The program should still end with status 1, and this behaviour should be testable.

Today `main` wraps `runManager` in a try block. Any `std::exception` is passed to a local `showFatal` with `error.what()`, and anything else gets an empty string. `showFatal` builds a `QMessageBox` directly with `ErrorCaption`, and `main` returns 1. There are two faults. It cannot tell the program's own `ZavError` apart from library exceptions, so a `std::runtime_error` or `std::bad_alloc` leaks its raw text. And because it uses `QMessageBox` directly, it bypasses the `DialogService` that the rest of the shell reports through, so no test can reach it.

I will move the catch into a shell-level `runReportingFatalErrors(DialogService&, callable)`. `main` then creates the `QtDialogService` itself and passes it to `runManager` as well. Only `ZavError` keeps its text. Every other exception, and non-exceptions like `throw 42`, show an empty text with the ERROR caption and give status 1. A normal return passes through unchanged. A table test with `ScriptedDialogs` should pin down all four cases. Handler errors through `runGuarded` probably need the same rule, so a foreign error there also shows empty text.